The routines that read a leading integer from a string (skip whitespace, take an optional sign, read digits, wrap on overflow) live only with the lang command's number model, so the rest of the interpreter cannot reuse them. Move them into the shared interpreter layer, give them names that fit the interpreter's integer widths, and keep their parsing and wrapping behaviour exactly as it is now.

Today oxlinLeadingInt64 and oxlinLeadingInt32 come in through commands/lang/numbermodel.h next to the radix reader oxlinRadixInt64. They skip spaces and tabs and accept a sign only when a digit follows it directly, so "- 7" reads as 0. They return 0 for an empty string and wrap on overflow instead of clamping: "18446744073709551617" gives 1 in the wide form, "4294967297" gives 1 in the 32-bit form, and "2147483648" becomes INT32_MIN. Leading-number parsing is probably needed outside the lang command, so I am moving these two readers into a new interpreter header, interp/numread.h. There they are named oxlinLeadingWide and oxlinLeadingInteger, after the interpreter's wide and normal integer kinds rather than after C type widths. The radix reader stays where it is for now, so the test keeps including numbermodel.h and also includes the new header.

I'm keeping the old semantics exactly, wrapping included, because callers probably depend on that. The Readers test keeps every input and expected value unchanged and only switches to the new names, so any drift in whitespace, sign or overflow handling shows up right away. I still need to find every other caller of the old names and update it, and check whether anything in the interpreter should now use the shared readers instead of a copy of its own.